The command-line convert command carries its own copy of the open, convert, save and report logic. The Qt main window does the same work separately. Because of this, the two front ends drift apart in how they word messages, how they list missing item types, and how they report what an ascii save does not carry. Convert should use the same shared mission workflow that check and info are moving to. Its results should stay the same: the same choice between skipping and removing missing types, the same failure when types are missing under the fail policy, the same terrain handling, and a report that is quiet-aware.

Today convertOne does everything itself. It works out the form and version, reads the mission into an AnyMission, and if the target version differs it either lists missing types (when the policy is Fail) or converts with a local PolicyChooser. It then sets the terrain, from --terrain or from suggestedTerrain. Next it saves and catches Error through context.fail. For ascii output it rereads the saved file to add asciiSaveLosses lines. Finally it prints a report with the "converted from … to …" or "saved as a … ascii mission" heading. The missing-types message is assembled inline with its own plural logic. None of this is shared with the window, which builds its own texts through fileErrorMessage and asciiReaderMessage.

The cause is that there is no single place that owns a mission session. Check and info are being moved onto workflow::MissionSession, opened through context.session() and openMission(context, session, ...), so convert should follow. I want convertOne to open through the session and take the target from session.version(). It should hand conversion to session.convert and saving to session.save, and then print whatever session.saveReport() holds. The wording of the missing-types list, the report heading and each report line moves to workflow text helpers, the first two taking a Style, Terminal here and Window in the GUI. That way both front ends phrase things the same way.

I considered keeping PolicyChooser and only sharing the save step. But the chooser is just a fixed answer, and the workflow already offers FixedChooser, so a small chooserOf helper is enough. The terrain choice goes in as a callback to session.convert that returns options.terrain or the suggested name. This keeps the rule "explicit terrain wins, otherwise suggest" without the CLI knowing suggestedTerrain. When no conversion happens, an explicit terrain still goes through session.setTerrain. Failures come back as StepResult values, so the CLI uses context.failWith(message) rather than catching Error itself.

There are edge cases to keep. Under the Fail policy the missing-types check must run before any conversion, and it must stop the command when the list is non-empty. Skip and Remove must map to ReplacementAnswer::skip() and remove(). When to equals the mission's version, no conversion is attempted. The ascii-loss analysis now depends on the save options: I pass the target, the output form, the created-on date and !context.quiet, so quiet runs skip the reread. A quiet run also prints no report at all, and printReport prints nothing when there are no report lines. One difference to check is that the old code printed a heading even with no lines whenever from and to differed. Now an empty report prints nothing, which is probably acceptable but worth confirming against the expected output. Also, the heading is now built from the session's report name, not from displayPath(out); I need to make sure that name is the path the user expects to see.

Other places have to move in step. The window's openFlow and writeModel, and the list editor's lock and load-failure messages, switch to fileFailureText, readFailureText and listLoadFailureText. requireAsciiMission now takes the file's text and a display path. The removed includes of conversion headers must not leave other users in this file without declarations.

Tests should pin down these behaviours. Under --replace fail, a mission with missing types fails and lists every missing type. Skip and remove leave the missing items in place or remove them. Explicit terrain overrides the suggestion both with and without conversion. Quiet mode prints nothing. An ascii save still reports what it does not carry, with a heading that names the source and target versions.